Reading a JSON document is slower and heavier on memory than it needs to be in two places. Every document that brings names rebuilds the whole shared pool of names, even when nothing in it is new. And a long outermost array is copied into a second, exact-size block after it has been read, so it briefly needs twice its own memory. Both costs should go, with no change in results. Every name must still be pooled exactly once and equal the same name made elsewhere, and every array entry must come through in order. The benchmark's peak-memory figures should also reflect the parse itself.

Today poolNames takes the pool lock and builds a fresh merged array sized for the pool plus the incoming names. It walks both sorted sequences together, adding each new name or moving each pooled string across, so every pooled string is touched for every document that contains names, even when all of them are already known. I want a single forward pass instead. For each incoming name it advances through the pool while comparePooled says the name comes later. It reuses the pooled string on a match, and otherwise records the index of the first pooled name after it, together with the name's position, as an addition. If there are no additions, it returns at once and the pool is left alone. The rest of the function then has to put the recorded additions into the pool at their places. I still need to finish that step and check it against how the framework inserts names.

The risk is ordering. comparePooled orders names by their first eight bytes and then by the rest, and the pool is later searched by halves. So if a name goes in one slot out of place, a later lookup misses it, the name gets pooled a second time, and that copy is no longer equal to the same Identifier made elsewhere. The cases most likely to be wrong are the ones a test should cover: names that share their first eight bytes, a name that is the start of a longer one ("abcdefg" against "abcdefgh" against "abcdefghij"), and bytes above 127, where comparing signed chars would put é, € or an emoji before plain ASCII. The test should also use a suffix byte such as ÿ after the shared stems.

The test should run these names at two scales. With two names per stem, the names probably come in a few at a time. With 401 per stem they are merged in bulk. Each name should appear in three objects, in rotated orders, so that later objects hit names pooled by earlier ones. For every member I will check three things: the name's text equals a freshly made Identifier from the same UTF-8, the two Identifiers compare equal (so there is a single pooled copy), and the value is still the one it was given. Shuffling with a fixed seed keeps the test repeatable.

For the outermost array, the current code reads it and then copies it into a block of exact size. For a long array, that copy touches as much fresh memory as the array itself. I would rather read it straight into the array's own storage and then shrink that block where it lies. That needs access to the HeapBlock and the allocated count inside ArrayBase, which I can reach through the same explicit-instantiation trick already used for the values member. Arrays nested inside it still go through the shared stack.

The edge cases here are the lengths. I want to test an empty array, a single entry, lengths around 16, and lengths around 4096, which is probably where the growth step changes, plus one large length. Entries should cycle through strings, integers, decimals, nested arrays and objects. I will compare the oneLine rendering against the expected text. The same array should also be wrapped in an outer array, so that it takes the shared-stack path instead and gives the same output.

Separately, the benchmark measures peakMB after the timed loop by forking. The fork leaves every heap page copy-on-write, so I will measure each case's peak once, before the first run, caching it by the text's address, so that the page faults land in the run that only sizes the later ones.